In the ticket form's number fields, a point typed on the keyboard already turns into the decimal comma, but pasting text such as "2.5" is refused outright. Both typing and pasting should give the comma, so that users who copy numbers written with a point can still enter them.

Today Form9 installs KeyFilter with DigitsComma on Edit6, Edit14, Edit15 and Edit13, and adds a local PointAsComma event filter. That filter catches a KeyPress whose text is "." and inserts "," instead. Paste never goes through key presses, though. So KeyFilter::validate counts the point as foreign, because accepts only allows digits and ",", and it refuses the whole paste.

Widening the event filter would not help, because the validator is the one place that sees both typed and pasted text. I'll add a DecimalNumber kind whose accepts takes digits, "," and ".". In validate, before counting foreign characters, it replaces "." with "," when there is no edit or the edit is modified. The guard keeps text the program set itself, which is unmodified after setText, from being rewritten. Form9 then drops PointAsComma and installs DecimalNumber. Tests should pin down three cases: typed "12.5x-" gives "12,5", pasting "2.5" after "1" gives "12,5", and pasting "2.5e" is refused and leaves "1".